Tests of the typing stage can tell neither where a game stands (waiting, playing, or time up) nor what it measured without reading the shared module globals after the finish. They need to ask the stage directly for its state and its score, hits, strokes, response and hit rate, so that plays can be checked cleanly.

Today the stage keeps its counters privately: StageScore, Hits, Strokes, RespTotal, StageHitRate and TimeLeft. Only finishGame pushes results outward, writing AvgResponse, LastScore, RecordScore and HitRate into Module1. The average response is worked out inline there as floorWhole(RespTotal * 1000 / Hits) / 10, or 0.0 when Hits is 0. A test can therefore see results only through those globals, and only once a game has finished. I will expose a read-only state() and a figures() snapshot. The response formula moves into its own averageResponse() so that finishGame and figures() use the same rounding and the same zero-hit guard. The state is TimeUp when TimeLeft is 0, otherwise Playing or Waiting according to isPlaying(). I will check that a stage which has not started yet does not report TimeUp.

Because plays still write to the globals, tests probably need to save and restore Module1 around each run. That is what the SavedState helper in the shared module does. A test should pin that figures() after the finish match what finishGame writes, that the response is 0 when no target was hit, and the order in which the state moves from Waiting to Playing to TimeUp.